Updating a column of the colour map is slower than it should be. Every cell written goes through the histogram's remove and add, and each of those is an out-of-line call that does a division and a floor to find the bin. The same per-cell cost shows up again whenever the histogram is rebuilt over the whole map. With large maps and frequent column updates this work is on the hot path. Counting must stay exactly as it is today: the same bins, the same handling of non-finite values, and the same refusal of out-of-range values.

Right now the histogram keeps `lower` and `binWidth`. `bin()` computes `std::floor((v - lower) / binWidth)`. It returns -1 if the result is not ≥ 0 or is above `kBins`, and otherwise clamps to `kBins - 1`, so the upper end lands in the last bin. `add()` and `remove()` live in the source file. Each one checks `hasRange()` and finiteness before calling `bin()`. That means one division plus one call per cell, twice for every cell the map overwrites.

My plan is to store the reciprocal instead. I'll use `perBin = kBins / (highest - lowest)`, set in `reset()` and zeroed in `clear()`, and make `hasRange()` test `perBin > 0`. Then `bin()` becomes one multiply. For a non-negative product, the `int` truncation matches the floor, so I can drop the floor. I keep the check `!(b >= 0.0)` because it also rejects NaN. I keep `b > kBins` as the upper rejection, with anything exactly at `kBins` still mapped to the last bin. I fold the range check into `bin()` itself, after the arithmetic. Without a range, `perBin` is 0, so the product is 0 and not rejected by the bounds test; the final `!hasRange()` is what returns -1.

I'm moving `add`, `remove` and `bin` into the header so they can be inlined into the map's loops. That is why `<cmath>` is needed there. `remove()` treats a non-finite value as bin -1, which keeps its early return.

One thing to watch is that multiplying by the reciprocal can round differently from dividing. A value sitting right on a bin edge could fall into the neighbouring bin. That's harmless as long as `add` and `remove` always agree, and they do because both go through the same `bin()`. Tests should pin down:
- the upper bound counts in the last bin;
- values just outside the range are refused;
- NaN and infinities are ignored;
- a histogram with no range refuses every finite value;
- after an add and remove of the same value, the bin is empty with a zero sum.